The command line accepts only ftp:// URLs, so anyone pointing the tool at an FTPS server with an ftps:// address gets it rejected. Now that the tool is gaining FTP over TLS, an ftps:// URL should be accepted and should mean implicit TLS (encrypted from the first byte, on port 990 unless a port is given), as users expect.

Today parse_url compares the first characters of the text, upper-cased, against URL_SCHEME ("ftp://") and returns false on any mismatch. So "ftps://..." fails because the fourth character is 's', not ':'. The rest of the function splits off the authority at the first slash and decodes the path, and none of that depends on which scheme was used. So the fix belongs only at the scheme test. I add a second constant for "ftps://", pick whichever one matches, and strip it the same way, keeping the comparison case-insensitive. The order of the checks does not matter, because "ftp://" cannot match an ftps text.

For ftps, I record the TLS mode as an ordinary option, "tls=implicit", in the options vector, the same way the authority's parts probably become options. That seems better than a separate output parameter. keyword_of upper-cases the part before '=', so this probably ends up as TLS. I still need to check that whatever consumes these options maps TLS=IMPLICIT onto XXAMFTPS and applies the default port of 990 when no port is named. Tests should cover "ftps://host/path", mixed-case "FTPS://", an explicit port overriding 990, unchanged ftp:// behaviour, and rejection of other schemes.